Each program's edge-validation settings are plain values, and the conflict colour of each check is one hard-coded table shared by every program. A program that wants its checks to show conflicts in other colours cannot have that today. The colours should be set per program alongside the delays and rejection rules, and all of these validation settings should use the project's common setting type, as other settings now do.

At present EdgeValidationSettings holds the three delays as plain ints, the Rejection array of RejectionRule with a char Verdict and an int Back per edge kind, and a bool RedrawInput. The conflict colours are not a setting at all. FirstRejectingCheck passes kConflictColor[c] from a file-level constant {LIGHTRED, YELLOW, LIGHTMAGENTA, LIGHTCYAN} to each check, so no program can change them. The key loop settings are moving to Setting<> members in a struct, and the overlap-vertex check now takes its blink count and marks as parameters. The validation settings should follow the same pattern, so I wrap every field in Setting<> from common/Setting.h and add a ConflictColor[4] in check order.

Passing a colour table as a separate argument would be possible, but the settings struct already travels into ValidateEdges, so the colours belong there. The constant table goes away, and FirstRejectingCheck gets Settings.ConflictColor as an extra parameter. Whether a Setting<int> passes into the checks' int colour parameter, and whether DrawEdge accepts the Setting<int> delays, depends on Setting converting implicitly. I need to confirm that. Every program that builds EdgeValidationSettings also has to fill in ConflictColor. The old values are probably the right ones to keep. A test should check that each check draws in its configured colour and that verdicts and redraw depth behave as before.